Loading the list in parts and merging the parts back into the register's order is done with a hand-written heap merge here, and the search panel's parted read carries a near copy of the same merge. The two copies should become one shared merge that both callers use, so there is only one place to get right. The loaded list must come out in exactly the same register order as today, including when parts are empty or when rows within a part arrive out of order.

Today readPart fills part.rows in the order the recordset returns them and sorts part.places on its own, so a place's position no longer matches its row's position. merged() copes with this by keeping a Place pointer per part in a heap and, when it pops one, emitting the part's row offset plus that place's serial.row. The search panel does the same kind of heap merge, except that its heads are (part, row) positions compared through a callback. A shared merge fits that second shape: it takes each part's row count and a before(part, row, otherPart, otherRow) test, and it returns offsets plus positions.

To use that here, position i in a part must name both places[i] and the i-th row. I could leave the rows alone and translate each emitted position back through places[i].serial.row, but that leaks this loader's quirk into the comparator and into the result. It is cleaner for readPart to reorder the part's rows into the sorted places' order once, by collecting each place's serial.row and passing that to reorder. Then the comparator is a plain places[aRow] < places[bRow], and the result indexes straight into the appended rows. I am assuming each part has one place per row, because the counts come from rows.size() while the comparator reads places. That invariant probably deserves a check.

Parts with no rows are skipped when the heads are built. As before, the order of rows whose places compare equal across parts follows from the heap and is not guaranteed. A test should load several parts, with rows read out of register order inside at least one part and with one part empty, and check that the final list is in the register's order and matches what the old merge gave.